The transcription view model's dialog flags only ever go one way. When the user closes the model-download sheet or prompt, or dismisses the error alert, the view model still thinks they are showing, so a later request may not open the sheet again. Store work done off the GUI thread can also land after the view model has switched to another track and show the wrong track's data. The stuck-job clean-up runs once per process, so in tests only the first test ever sees it. Each of these should behave correctly.

Today `initialize()` guards the stuck-job clean-up with a file-level `std::atomic<bool>` and repeats the same choice inline: `m_deps.runInBackground` when given, otherwise `QThreadPool::globalInstance()`. Because the flag is process-wide, a test fixture cannot count clean-ups per test: whichever test builds the first view model uses it up. Rather than add a reset hook, I will let `Dependencies` carry a `std::shared_ptr<std::atomic<bool>>`. When it is left empty, the code falls back to a function-local static that every view model shares. A fixture can then hand each test its own fresh flag and treat that test as its own process. The inline pool choice becomes a small `runWork` helper so there is one place that decides where work runs.

For results computed off the GUI thread, I want an `inBackground` template. It runs the work through `runWork` and posts the result back with `toGui`. It holds a `QPointer` so a destroyed view model is skipped, and it compares a `m_trackGeneration` captured at start against the current one. Comparing the track number alone is not enough: the user can switch away and back, and a stale answer would then look current. A counter that grows per served track tells those cases apart. Dropped results are logged and an optional `dropped` callback runs so callers can undo any "loading" state. Where the counter gets bumped, on every change of served track, still needs a look. The same idea, a `m_subscriptionGeneration`, lets me drop a status that a cancelled subscription queued.

The pane needs write-back setters: `setShowModelDownloadView`, `setShowModelDownloadSheet` and `dismissError`. The pane's `finished` handlers will call them, and `sync()` will close a sheet whose flag went false. Each setter should send a change only when the value actually changes, to avoid loops with `sync()`. Tests should cover several things. With the per-fixture flag, two view models in one test clean up once, and a new test cleans up again. Closing a sheet clears its flag. A track switch mid-work drops the result and calls `dropped`.